Every call to the step-by-step session's group adjustment and coordinate computation has to end with a trailing nullptr that no caller ever fills. Callers should pass only the settings, result file, interaction and progress, so the calls read plainly and nobody wonders what the extra argument was for.

Today TFListCanhXp::RunGroup calls session_.AdjustGroup or session_.ComputeCoordinates with settings_, result, the StepEndGate, the monitor and a final nullptr. The test fixtures do the same: every AdjustGroup and ComputeCoordinates call ends in nullptr. Every call site I can find hands over nullptr, so that parameter carries nothing. Start, by contrast, already takes four arguments. I am dropping the last parameter from both methods rather than giving it a default. A default would keep an unused knob in the interface and leave readers wondering what it once did.

The declarations and definitions in StepByStepSession have to change along with every caller. That means this dialog and the two test files, and I should grep for any other callers before building. Behaviour must not change. The existing tests stay as they are apart from the argument list. They cover results being written, NotReady before the prior steps, the group being used up, and the start azimuth being asked only once. They should keep passing and pin that down.